The "--发送:" prefix on sent-command log lines is hard-coded Chinese and never goes through translation. Under a translated interface the serial log mixes languages. The sent prefix should follow the chosen language, as other log text and the received prefix do.

In onWorkerMessage, code 3 builds its log line from a QStringLiteral "--发送:" plus the text. Codes 4, 5 and 6 do the same while also emitting a hint, and they tag the line as BacklightConfirmed, BaudConfirmed or LogLine. Because the prefix is a literal, translation tools never see it. The received side is being moved to a translated "--接收:" prefix, so leaving the sent side as a literal would make the log inconsistent.

The file probably already has a msg helper for translated strings, so I'll wrap the prefix with msg in both places. That keeps one context and one catalogue entry rather than a new inline translate call. I still need to confirm that msg uses the context the translation file expects, and that "--发送:" ends up in that file. Only the prefix changes. The text after it, the emitted codes and the followBaudChange call on code 5 stay as they are. Any test that compares sent log lines should build the expected prefix with msg("--发送:") so it still passes when a translation is loaded.